The class data panel is read in the wrong order by a screen reader. The "over time" caption and the chart are announced before the rows of label/value pairs, even though they appear below those rows on screen. Assistive technology should meet the panel's content in its visual order: heading, state, the data rows, then the over-time caption and chart.

Today the ClassDataPanel constructor creates heading_, state_, overTime_ and chart_ as child widgets straight away. The row labels and values are only created later, in Build. Screen readers probably walk the children in creation order, so overTime_ and chart_ come before every row. That happens even though the layout places them after rows_. Reordering the layout alone would not help, because the layout already has them in the right place. The fix is to create overTime_ and chart_ in Build, after the row loop. The label can be built with its text directly, and both widgets get appended to the column. To do that, the vertical layout has to outlive the constructor, so I keep it in a new member, column_, and forward-declare QVBoxLayout in the header.

The risk is that overTime_ and chart_ stay null until Build runs. Anything that touches them earlier still needs a look: SetZoom, Refresh (driven by the refresh_ timer), and any font scaling. If Build can run more than once, this approach would add duplicate widgets, so I need to confirm it is called only once. A test should check the child or accessibility order: the rows come before the over-time label and the chart, and the chart keeps its minimum height and stretch.